After clicking a native scroll bar (an arrow or the page area), the mouse stays captured: the rest of the window stops responding, and the menu bar will not drop down on the next click. Clicks on native controls that track the mouse themselves should leave no capture behind. Our own controls should still hold the mouse while the button is down. This needs tests that drive the real mouse.

The existing test helper ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP straight to a window. That never reproduces the bug. A native scroll bar tracks the mouse in its own loop inside the button-down message, and it takes the button-up out of the thread's input queue. A posted pair bypasses the queue and the key state, so the control never sees it the way it would see a real click. I need helpers that go through SendInput. They should first move the cursor with SetCursorPos, so the click lands on whatever window is at that point, or on the one holding capture, and then pump messages. I'll add separate down and up helpers, plus a click helper that queues both inputs in one SendInput call. Queuing them together matters: the tracking control has to find the button-up already waiting while it is still inside its button-down handling. I'll also add a small helper that converts a client point of a window to screen coordinates.

The tests should pin three things down. Real clicks on a scroll bar's arrow and page area leave GetCapture() and CaptureControl() null. A real click on our own control leaves them null as well. A held button on our own control still captures the mouse until release. For the held press I'll pick a point away from the earlier click, so the two don't combine into a double click. In the view window, after scroll bar clicks, a real click on the File menu should open exactly one menu. The fix itself belongs in TControl::WMButtonDown, which has to notice when the button came up during dispatch.